Resolving an object handle to its place in the file's object list runs a binary search over a sorted list of (handle, position) pairs. That list takes sixteen bytes per object, and a lookup costs a logarithmic search each time. Large drawings do very many lookups while reading. Writers usually hand out handles one after another, so the handles are nearly contiguous. For that common case, lookups should take constant time and the index should use less memory. Files with sparse handles must still resolve correctly, and the memory must still be freed once reading finishes.

Today, after the objects are collected, objectIndex_ is filled with a pair of parsed handle and position for every object whose handle parses to nonzero. The list is sorted, and objectAt does a lower_bound on it, returning kNone when the handle is missing. Each entry is a uint64 plus a uint32, so it probably pads to sixteen bytes. Every handle resolution pays a binary search. Because handles from most writers form a tight run, a flat table indexed by handle minus the lowest handle would answer in one step at four bytes per slot. The sorted list could then be dropped.

I want the table only when it actually saves memory. I'll take low as the front handle and the span as back minus front. I build the table only when gap / 4 is less than the entry count, which means a span of up to about four slots per object. Otherwise I keep the sorted list. Building the table is not as simple as a full hash map or always using the flat table. Duplicate handles can occur in the sorted list, and lower_bound returns the first match, which is the lowest position. To keep that behavior, I fill the table walking the list backwards so the earliest position is written last. Empty slots get kNoObject, which is UINT32_MAX, and objectAt maps that to kNone. I can reuse UINT32_MAX this way because positions are already stored as uint32.

In objectAt, I check the bounds first: a handle below lowestHandle_, or one past the table's end, returns kNone. Subtracting only after the below-low check avoids wraparound. When the table is present, objectIndex_ is freed and the table is used instead. releaseReadingState also has to free denseIndex_. Tests should cover several cases. Contiguous handles should resolve every object, with gaps returning kNone. Handles just below and above the range should return kNone. Duplicate handles should still give the first position. A sparse file with a wide spread should fall back to binary search and still resolve correctly. A single-object file has a gap of zero and should take the table path.